A comment in the ShippedAccents test FlatVerbEndingsBeforeParticles says し, like か, から, が and けど, puts the accent on a flat verb's last kana, as の does. Nothing in this group checks し, so the claim is unsupported. The comment should list only particles whose behaviour matches.

In FlatVerbEndingsBeforeParticles, one comment introduces a group of expectations: 加わるか becomes くわわる'か, 行くから becomes いく'から, and 使うけど becomes つかう'けど. The comment names か, から, が, けど and し as particles that put the accent on a flat verb's last kana, the same way の does. The visible expectations cover か, から and けど. None of them pairs a flat verb with し. Whether し really behaves this way is probably decided elsewhere in the accent rules, and I still need to check that before trusting either version of the comment.

A test comment that promises more than the test checks misleads anyone who reads it to learn what the reader does. I am not adding a し case here, because that would commit the test to a behaviour I have not confirmed. I am taking し out of the list and leaving が in. The expectations themselves stay as they are. If し is handled deliberately elsewhere, it should get its own expectation with the accent it actually receives.